When split panes are drawn one after another in the same frame, they share the drawing's composed cell state. One pane can end up showing rows left over from another, or the reused state gets thrashed. Each pane's picture should depend only on its own screen, whatever other screens were drawn in between, and this should hold even when there are many screens.

Today the renderer keeps a single global `g_grid`. `renderer_draw` uploads each screen's cells into it and draws from it. With split panes, every frame draws pane A and then pane B into that same grid, so each pane overwrites what the other composed. Any reuse of composed rows from one frame to the next is lost, and stale content from one screen can leak into another's image. I will keep one grid per screen instead, looked up by the `Screen` pointer in a small fixed table. When the table is full, the least recently drawn entry gives way, tracked with a monotonic clock. A grid that is taken over is freed first, so nothing of the previous screen's image survives. Growing without bound would leak grids for screens that are gone. The fixed table caps memory at the cost of an occasional rebuild. `renderer_draw_release` has to free every entry and reset it.

The test draws two panes of different sizes alternately and checks each against its picture drawn alone. It then changes one pane and checks the change shows while the other is untouched. Finally it draws forty throwaway screens, more than the table holds, and checks that both panes still draw correctly after their grids were evicted.